The AVI writer source does not follow the project's formatting style. Several statements run past the column limit, short member functions such as the destructor, isOpen, errorCode, failed, fileSize and setBufferSizeForTesting sit on one line, and trailing comments on the header fields are padded out to hand-aligned columns. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips any formatting check. The file should match the configured style exactly, with no change at all to how AVI files are written.

The writer in this file builds RIFF/AVI structures by appending little-endian fields to byte vectors with put16, put32 and put64, and patches sizes and counts into place later through patch and patch32. The logic is fine. The problem is presentation. Many lines were wrapped by hand, or not wrapped at all. Examples are the four-character initializer in indexChunkId, the min computation in patch, the pendingIndexBytes entry count, the seconds computation used for maxBytesPerSecond, the one-line cut assignment, and the pending.push_back in writeChunk. All of these run past the column limit the formatter enforces.

There are two other style mismatches. Trailing comments in the strh, avih, ix and indx builders were lined up by hand into wide columns with extra spaces, so the formatter wants a single fixed gap instead. And several accessor and destructor bodies are written on one line. The configuration probably does not allow short functions on a single line, because it wants every body expanded onto its own lines.

I could relax the formatter configuration so this hand layout would pass. But other sources in the tree are being brought into line with the same rules at the same time: the settings store, the archive helper, the XML record code and the wave fuzzer. So the consistent choice is to let the existing configuration decide and accept its output in every file, rather than carve out exceptions. Editing by hand to match would also drift again the next time someone runs the tool. Running the formatter makes the result idempotent.

The main risk is an accidental semantic change slipping in among the whitespace edits, so I want the reformatting to be purely lexical. The order and values of every put call in the stream header, the main header, the standard index and the super index must stay exactly as they are. Offsets such as strhOffset + 32 and avihOffset + 4 must be untouched. The comments that say which header field each zero is, and which ones are patched at close, matter for understanding the layout, so they have to survive the realignment word for word. Wrapped conditions need the same care. The truncation cut logic and the firstPartChunks decrement only gain a line break before the controlled statement, and they must keep their single-statement bodies with no change in which statement the if governs.

Nothing else in this file needs to change. Include ordering elsewhere, such as run_log moving into sorted position in the settings store, belongs to the same formatting pass and not to this file. I will leave the formatter's output as it is even where the result looks a bit awkward, since hand-tweaking it would defeat the point of the pass.

For verification, the project should build cleanly with no new warnings. Any existing tests that write AVI files, with small buffer sizes or part limits set through the testing hooks, should produce byte-identical output before and after. Comparing the compiled object code would give the same assurance more directly. Running the formatter a second time over the file should produce no further edits, which pins down that the file now conforms.